Temporal arithmetic mishandles nulls today. If a count is added to or subtracted from a date, month, minute, second, time or datetime, and either the value or the count is the null, the operation does not give the null. The same goes for the difference of two values of one temporal type when one of them is null. It is treated as an ordinary number and either fails with E_DATETIME_VALUE or yields nonsense. Elsewhere in the numeric code a null now propagates as a null. Temporal arithmetic should follow suit, returning the integer null, or the float null for datetimes, with success status.

Each of the four entry points goes straight to validation. amtime0 and amtime1 call ValidTemporal on the integer operand or operands. amtime0E and amtime1E call ValidInstant on the double instant or instants. The integer null is INT64_MIN. It is almost certainly not a valid packed temporal, so a null value gets MERR_FAIL, and the caller turns that into E_DATETIME_VALUE. A null count passes validation and is then used in arithmetic. In amtime0E, FC_SUBTRACT with n == INT64_MIN is rejected outright, which is exactly the null. A NaN datetime also probably fails ValidInstant. None of these paths can return a null.

I mean to add a guard at the top of each function. It checks the value, the count or both sides of a difference against INULL for integers and with std::isnan for doubles. If either is null, it writes the null into out and returns status(0). The integer forms write INULL, and amtime0E and amtime1E write NAN. This follows the header comment stating that a datetime, or a difference of two, gives the float null. Putting the check before validation stops the null from reaching the failure paths. Making ValidTemporal accept INULL is not a good alternative, since it would affect every other caller. The header comment on the arithmetic section should describe the new behaviour as well.

Tests should cover each of the four functions with a null on each side, and with both nulls. They should check the output value and a zero status. They should also confirm that an invalid non-null value still returns MERR_FAIL. Subtracting the null count from a datetime now has to give NAN, not a failure.